The program needs to write a recovery file of the user's unsaved edits while the user keeps typing. Today the applicant page can only copy what it shows into its own data object, and that clears Modified and the control identifier. A copy of what the page shows is wanted that changes nothing in the page or its state.

Today the applicant page's CopiarPagina checks that there is a data object. It then copies every section (identificacion, actividad, naturaleza and so on) into `Solicitante()`, and GetZOV builds on that for a full apply that also empties the control identifier and clears Modified. None of that fits a recovery snapshot. The snapshot must leave the data object, Modified, the control identifier and every box alone. The page base class is gaining a pure virtual CopiarEn(TDatosZOV&) const, so every page has to implement it.

Rather than duplicate the section copies, I split CopiarPagina. A const overload takes a target TDatosSolicitante. The old no-argument CopiarPagina keeps its Datos() guard and calls that overload with Solicitante(). CopiarEn then becomes a one-liner into zov.Solicitante. The section Copiar calls must therefore work through a const page, which I still need to check. A test should take a snapshot after typing, then confirm it holds the typed values while Modified, the control identifier and the data object are unchanged.